The test that reads the program file's version resource back from Windows has "2.6.5" hard-coded. It checks the fixed file and product version numbers and the FileVersion and ProductVersion strings against that value. The application context also keeps its own copy of the version, and another test repeats it. Each release therefore means editing several literals by hand, and any of them can drift from the others. The version test should instead check that the resource matches whatever version the build was given, so that bumping the version needs no test edits.

Today the VersionResource test loads its own executable's version info. It compares dwFileVersionMS and dwProductVersionMS with (2 << 16) | 6, and the LS halves with 5 << 16. It also looks up FileVersion and ProductVersion under StringFileInfo\000004b0 and compares them with L"2.6.5". The app context has its own kVersion = "2.6.5", and the dispatcher test sets the same literal. So the number is written in at least three places, and nothing ties them to what the resource script puts into the binary.

The build is being given a single version, exposed through program_version.hpp as kProgramVersion. The app context now parses that instead of a local constant. In this test I parse kProgramVersion with SemanticVersion::parse, which comes in through framework/context.hpp. I assert that parsing succeeded, because a null optional would make every later comparison meaningless. I pack major into the high 16 bits and minor into the low 16 bits of the MS word. Patch goes in the high 16 bits of the LS word, with the low half left at zero, as the old expectations encoded. I cast to DWORD so the comparisons are between the same type. I could have kept a literal and only renamed the test, but then it would still break on every bump. Deriving the expected value from the same header ties the check to what the resource compiler was given. That assumes the resource script uses the same source, which probably needs a look in the build.

The strings get a wide form of the version text. A byte-by-byte widening from std::string to std::wstring is enough because a version string is ASCII. The pairs table changes its second member to std::wstring so it can hold both literals and the built string. The lookup loop stays the same apart from comparing against a wstring. The parsed components must fit in 16 bits each. That holds for any sane version, and it is also the limit of the resource format itself. If kProgramVersion ever carried a prerelease or build suffix, the string comparison would still pass provided the resource string also carries it, which is again a build question.

The test name no longer mentions 265. It now says it reads the program's version and strings. The company name, description, product name, OS, file type and translation checks are unchanged. Alongside this, the dispatcher test builds its context through build_app_context and expects kProgramVersion, so no test names the literal any more.